In the demo-based tests, both DemoMarksTest and RunTest build a session and choose the HF demo contest with the same ten lines of copied setup. Any change to how the demo contest is chosen has to be made twice, and the copies can drift apart. The setup should live in one shared place.

Today Judged in DemoMarksTest and Read in RunTest each make an app::Session on Home(). Each then lists contests, finds "QLM-HF-DEMO" with an EXPECT_TRUE guard, opens the settings ini and calls contest::ChooseContest with remember_last off. Only the prompter and progress passed in differ. In Judged the prompter is a parameter and progress is the fixture's progress_. In Read the prompter is the fixture's prompter_ and progress is a parameter.

Both fixtures derive from test::DemoHomeSuite, so a static helper there that takes a prompter and a progress serves both. I take a plain core::Prompter so the RecordingPrompter still fits. The early return when the contest is missing stays, so a failed lookup still gives a session without a contest, as before. DemoHomeSuite's header then needs includes for memory, session, settings, choose, contest_list and ini. The callers keep their own steps: filter marks or manual judging, then OpenAndRead. Because nothing should change in behaviour, the existing tests passing unchanged is the check.